Two desktop tests, the one checking that a restored window stays on the screen where it was left and the one checking maximize and restore as the window manager asks, each carry their own identical private helper for reading a window's place (x, y, width, height) out of a line a desktop script wrote to its notes. The duplication means any fix or new test has to copy it again. I want a single shared way to parse such a note into a place, used by both tests and available to upcoming tests, with the tests' behaviour unchanged.

Right now each of the two tests declares a local struct Place with x and y defaulting to -1 and w and h to 0. Each also has a lambda placeOf(i, format) that runs sscanf on notes[i] with the given format, expects exactly four fields to be read, streams the note into the failure message, and returns the place. The two copies match character for character. Only the notes they read and the format strings they pass differ, for example "first %d %d %d %d" in one test and "stored %d,%d,%d,%d" in the other.

I'll move Place and the parsing up to file scope, just above the restored-window test, as a free function PlaceIn that takes the note text and a format. It keeps the same defaults and the same EXPECT_EQ on four conversions, with the note as the message. A gtest EXPECT inside a plain helper function is fine. It records a non-fatal failure and returns, which is exactly what the lambda did. An ASSERT would not be fine, because it needs a void return, so EXPECT is the right choice here too.

I'm keeping a thin placeOf lambda in each test rather than rewriting every call site to PlaceIn(notes[i], ...). That way the call sites and the index-based reading stay the same and the tests read as they did. New tests that have a note string but no indexed vector can call PlaceIn directly. I'm making it a free function instead of a fixture method because these are plain TEST cases with no fixture.

The edge case is a format that doesn't match the note. sscanf then returns fewer than four, the expectation fails with the note text, and the unfilled fields keep their sentinel defaults. That matches today's behaviour. Nothing in the assertions changes, so passing both existing tests unchanged is the check that the refactor kept their meaning. I should make sure the std::sscanf header is still included at file scope.